When a signed-up user's Documents folder becomes read-only between launches, or the store file there becomes unreadable, launch does not tell the user anything useful and may treat them as a new user. Either way the user can lose track of their account. The wanted behaviour: a user whose store can still be read stays signed in with their mobile number, and a user whose store is unreadable is not sent to sign-up. In both cases one Persian alert in the app window explains the problem, and each case has its own message. Launch tests should pin this down.

Launch reads the store to decide whether the user is signed up. The store connection's own tests now cover reading a store whose folder cannot be written. The store runs in write-ahead-log mode, so opening it normally needs its log and the log's index beside it. If the folder refuses those files, the open probably fails. Launch then likely reads that as "no settings" and shows the membership screen. A store filled with garbage probably takes the same path. Neither case explains anything to the user. The copy-failure alert was in English, with "ok" as the title and "OK" as the button, unlike the app's other failure alerts. That one is moving to Persian as well, so the two new alerts should match it.

I want two launch tests, one for each case. For the read-only folder, I first sign up in the store and then close the store connection, as a quitting app would. I also assert that the Documents folder holds nothing but portalDB.sqlite. Without that check, a leftover log or index could let the open succeed for the wrong reason, and the test would not exercise the case I care about. Then I make the folder unwritable. Some environments cannot do that, for example when running as root, so the test skips there instead of passing falsely.

After launch, the home controller must exist and must hold no ZeltoMembership child, because that child is the sign-up screen. MobileSettings must still report the user as activated with the mobile number 09131234567. The alert message must equal the read-only message constant that DatabaseHelper will expose. At the end I close the store connection again so no handle is left on the folder when its permissions are restored.

For the unreadable store, I write 8192 bytes of 0x5a where the store should be. After launch there must be no sign-up screen, and the alert must carry the unreadable-store message. I do not assert anything about activation here, because nothing can be read from that file. The only requirement is that the user is not quietly made new.

Both tests share one helper that checks the alert as a whole, not just its message text. Exactly one alert must be visible, and it must belong to the test window. Every text on it (title, message and each button title) must contain a Persian letter in the range U+0627 to U+06CC and no Latin letter. The helper returns the message, or an empty string when any check fails. That way, a failed equality check can print every alert message on screen and show what actually appeared. I prefer this to matching alerts by their text alone, which would accept an English title or button next to a Persian message. A helper in another test file does a similar check with expectations inside it, but here a single returned string keeps each test to one readable line.

These tests also depend on work outside this file. StoreConnection needs a read-only access mode and must open a write-ahead-log store without creating its side files. DatabaseHelper needs the two new message constants, and launch must report the failure through an alert instead of falling back to sign-up. The test file needs includes for StoreConnection, ZeltoMembership, the UnwritableFolder support class, QDir and QRegularExpression.